Text labels drawn with the default font show empty missing-glyph boxes for Chinese characters. The default font, DejaVu, has no CJK glyphs, and the renderer never looks for another installed font that does. So any Chinese string in the game comes out as a row of identical rectangles. Labels should draw each character from a font that actually contains it, while still using the chosen font for everything it does cover. We also need a rendering test that proves real glyphs appear, so this cannot quietly regress on machines that do have CJK fonts installed.

Today the typesetter is built around a single FT_Face. PlacedGlyph holds only a glyph index and a pen position, and every advance, kern and bitmap lookup goes through that one face. When FT_Get_Char_Index returns 0 for a character such as 自, the layout places the chosen face's notdef box, and nothing ever asks fontconfig for an alternative. The fix is per-character fallback. When the chosen face lacks a code point, I ask fontconfig for a scalable font whose charset holds that character. I keep the returned face only if it really maps the code point, cache the answer per character (including a null answer), and set the fallback face to the label's size. For that, each placed glyph has to carry its own face, and the Typesetter needs the size, not just the face. Control characters and spaces (including U+3000) keep the chosen face. Kerning has to pair only glyphs that share a face, and I still need to check that the rasterising path uses the glyph's own face.

I could substitute one whole CJK font for the entire label instead. That would change the look of Latin text mixed in with the Chinese, so per-character lookup is the better fit.

The test has to prove that real glyphs come out, and it cannot depend on which CJK font happens to be installed. I draw 自, 己 and the private-use U+E000, which no installed font should have and which therefore shows the box. 自 and 己 must each leave more than 150 inked pixels. Each pair of drawings must differ in more than 30% of the larger one's ink. On failure the test saves all three frames. Saving them probably wants a PNG encoder that takes a raw pixel pointer.